Text that a backend sends us, such as the reason a restore is unavailable or the "storage full" message during import, is shown to the user exactly as received. It can contain line breaks, tabs or control characters, or be enormously long, which breaks the feedback line. Each such text should show as one line of sensible length.

Right now `restoreRequestFailureMessage` copies the `restore_unavailable` reason, swaps underscores for spaces and splices it into the sentence. The `StorageFull` branch of `ImportFeedback::message` returns `full.state.message` untouched. Neither place limits what the server can put in front of the user. Both problems have the same cause, so I want one shared cleanup step in the feedback layer that both call. Patching each site separately would let the rules drift apart. For restore, the underscore replacement still runs after the cleanup, and the "no reason returned" fallback stays as it is.

The rule is that every line break, tab or control character becomes a single space. So CR LF turns into two spaces, ESC turns into a space, and NEL (U+0085) counts as a break too. Text exactly at the maximum length passes through unchanged. Anything longer is cut to the maximum with an ellipsis appended. The cut must never split a surrogate pair: if the limit falls inside an emoji, it moves back one code unit. Tests in both feedback suites should pin down the control-character cases, the exact-limit case and a very long input, and the import suite the emoji boundary.